Record changes in a datafile are announced piecemeal. Each window or controller posts its own add, delete and change notifications, using string names and userInfo keys copied between files. Some edits go through the document and some do not, so windows can disagree about what happened. Record edits should go through a single path owned by the document, with one shared vocabulary that every window, clone included, can follow.

Right now EditorWindowViews keeps private copies of "WillDeleteRecordNotification", "DidDeleteRecordNotification" and "Identifier". Its postRecordChange writes the notification name and key inline. EditorDocumentObserver and EditorRecordsController each declare their own copies too. Any typo or drift breaks delivery silently. Each caller also stores records and then posts the notification itself. makeRecord shows this: it sets the record in datafileRecords, fills in auto content, then announces. I want the document's DatafileChanges object to own those steps. The views interface then stops offering postRecordChange and willDeleteRecord and instead hands the engine changes(), which returns the document's changes(). The engine calls through that, and the door both mutates and posts.

didDeleteRecord stays on the views, but it posts with the shared DatafileChanges constants. The observer listens for will-delete through the document, and in a clone it follows the first window after add, bulk add and delete. Change notifications may carry a single IdentifierKey or a list under IdentifiersKey, and the observer has to handle both. Tests need a fake that returns a real DatafileDocument's changes() and observes its notifications. They should pin down that will-delete and did-change reach observers with the right identifier. They should also check that the document's edited state counts as edited.